Warm-start errors talk about an "init_model", but no user argument has that name. Users pass the prior model as `init_artifact_bytes`. When they see "init_model feature_count 3 does not match training data feature_count 4", or a non-finite base score, or a num_classes mismatch, they cannot tell which input the error is about. Every warm-start error that mentions init_model should also say that init_model is the model passed as `init_artifact_bytes`. That covers both the single-model and the joint training paths, so users can go straight to the right argument.

This file's warm-start checks raise contract violations with texts built around "init_model". These are check_prior_baseline's "warm-start: init_model <what> <value> is not finite", check_feature_count's feature_count mismatch, the num_classes mismatch in load_multiclass_warm_start, and check_prior_stump_features' long message about a stump that references a feature past the current feature_count. Only the last one mentions `init_artifact_bytes`, and even there it appears only as advice ("fit fresh without `init_artifact_bytes`"). No message says that init_model and that argument are the same thing.

The three short messages end without punctuation, so I append a single file-local constant, "; init_model is the model passed as `init_artifact_bytes`". That keeps the wording identical everywhere and gives one place to edit. The stump-feature message already ends in a full sentence with a period, and a "; …" tail after the period would read badly. So there I add a separate sentence, "The init_model is the model passed as `init_artifact_bytes`.", instead of reusing the constant. The joint path's take_prior_stumps builds the same stump-feature text in another file. It has to gain the same sentence so the two paths stay word-for-word equal. I should also look over the other init_model messages in this file, such as those from check_prior_stump_values, and decide whether they need the hint too.

The tests compare exact error strings, so they have to change with the messages. The width and NaN base_score cases in the single-output loader need the new text, as do the num_classes and feature_count cases in the multiclass loader. The joint fit test that checks its stump-feature text in order also needs it. Those assertions should pin the full message, including the "; " separator and the backticks, so the wording cannot drift between the paths.